After comparing the machined stock with the part, the comparison's colour map is not actually shown on the stock, and nothing tells the user what the colours mean. The comparison command should switch the view to the map and show a legend that explains its colours: gouges, within tolerance, excess, and not compared. A user also needs a way to turn the map off and on again.

Today compareWithPartCommand writes the summary to the status bar, adds the tree nodes and repaints. comparisonMapColours can already produce per-cell colours, but BuildStockList always draws the stock in the tools' colours, so the map is never seen. I want a display flag, showComparison, that the command turns on. When it is set, the stock list passes the map colours to drawStockSurface. The stock display has to be rebuilt both coarse and fine, because a plain repaint would keep the old lists. A toolbar toggle, CarteComparaison, flips the flag back and forth. Even with the map on screen, the colours mean nothing unless there is a legend.

I'll put the legend in the app layer, as comparisonLegend. Each entry has a colour and a message. The entries come from comparisonColour at the extremes, so they match the map exactly. The order is: the deepest gouge (only when maxGouge > 0), within tolerance, the largest excess (only when maxExcess > 0), and not compared. With no comparison the legend is empty. The test in the existing gouge scenario checks that the flag is set, that there are four entries, that the colours match map pixels, and that the texts use messages 21312 and 21313. A scene test checks that the map replaces the tool colours.